Some damaged High-Throughput JPEG 2000 frames take down the whole process instead of being refused. OpenJPEG 2.5.0 hits an internal assertion on certain broken HT code-blocks, and the resulting abort ends the program. One bad frame in a file should be reported the way other unreadable JPEG 2000 data is: a CorruptedDicom refusal with a reason, while the caller keeps running. Intact HT frames and ordinary JPEG 2000 frames must decode exactly as they do now, and large ordinary frames should keep their multi-threaded speed.

Today `Session::decode` picks a thread count from `hardware_concurrency`, clamped between 1 and 4. When more than one thread is available and the frame has at least 256×256 pixels, it hands that count to `opj_codec_set_threads`. It then calls `opj_decode` and `opj_end_decompress` and turns a false result into `failure("data")`. That path only works when OpenJPEG reports errors through return values. On some corrupted HT code-blocks, 2.5.0 asserts instead, raising SIGABRT, and nothing between our call and the process's default action catches it.

I can't change the library version I'm linked against, so the abort has to be caught around the call. I'll install a SIGABRT handler for the length of the decode. It `siglongjmp`s back to a `sigsetjmp` point set just before decoding, and the decode then returns false with the message "damaged code-block", unless OpenJPEG already left an error in `m_error`. The jump target lives in a `thread_local` pointer, so the handler only redirects aborts that occur on the decoding thread while a target is set. If no target is set, the handler simply returns and the abort goes on as it would have. A small RAII guard installs the handler and restores the previous `sigaction` on the way out, so a handler the host application had installed comes back afterwards.

That thread-local design is why the guarded decode must run on one thread. An assertion inside one of OpenJPEG's worker threads would find no target and abort the process anyway. So HT frames skip `opj_codec_set_threads`. I don't want to give up threading for every frame, though. Guarding everything would slow large classic JPEG 2000 frames for a failure only the HT path shows. Running each decode in a child process would contain the abort more completely, but it costs far more per frame than this fix justifies. So the decision depends on whether the codestream is High-Throughput, and non-HT frames take the existing threaded, unguarded path unchanged.

To detect HT, I walk the main header for a CAP marker (0xFF50). I start just after SOC and step over each marker segment by its two-byte length. I stop with "not HT" at SOT (0x90) or SOD (0x93), at a byte that isn't 0xFF, or when fewer than four bytes remain. For a JP2 file, I first scan forward for the offset where `isCodestream` matches, then parse from there. The `std::min` clamp keeps the subspan in range when no codestream is found. A truncated header, or a segment length that runs past the end, simply ends the loop with false. That falls back to the threaded path, which is no worse than today.

`decodeGuarded` keeps the `sigjmp_buf` in its own frame, and `sigsetjmp` saves the signal mask, so the mask blocked during handler delivery is restored when we jump out. The guard is constructed before `sigsetjmp` and destroyed when the function returns, on either the normal or the jumped path, so the previous handler is always reinstated.

Tests should check four things. A damaged HT codestream known to trip the assertion must come back as a CorruptedDicom refusal mentioning "damaged code-block", and the process must survive. An intact HT frame, both raw codestream and JP2-wrapped, must decode to the same samples as before. A large non-HT frame must still decode correctly through the threaded path. And a SIGABRT handler installed before a guarded decode must still be in place afterwards.